On high-density screens, bitmap pictures on dialog buttons (such as the trimming button in the job dialog) and in menus appear blurry, because the toolkit doubles every pixel of the small picture. Where the program has a drawing at twice the size, it should show that drawing instead. The button should stay at the bitmap's own size.

Today `dialog::set_bitmap` finds the bitmap's art, loads a single PNG into a pixmap, sets it as the button's icon and sizes the icon to that pixmap. `picture` does the same for "bitmap:" names. The icon therefore lists only one size, for example 21 x 21 for bitmap 125, so at a device pixel ratio of 2 the toolkit has nothing better than scaling that pixmap up. I will build the icon once in a shared helper. It takes the bitmap at its own size and, if art for twice that size exists, adds it as a pixmap with a device pixel ratio of 2. `set_bitmap` will then go through `picture`, so buttons, labels and menu items all get the same icon.

The button's icon size has to be the natural size, not the largest one. I will take it from the first size the icon lists, which is the small one, and use it for labels too. The job dialog test should expect both 21 x 21 and 42 x 42 among the available sizes, while the icon size stays 21 x 21.